A pricing run repeats work it does not need to. Marking the cheapest tariff reads each field's displayed text back into a number, and the chart does the same for its prices, even though the field already holds that number. Results must stay identical, only cheaper to produce.

Today markCheapest walks the fields, skips the ones not priced or unsupported, and calls textToInt(f.text) to get each value. The text only ever comes from writePrice, which formats field.price, or from the "xx" filler for unpriced fields. So parsing it back should always give price, or 0 when not priced. I'll give TariffResult a small accessor that returns exactly that and use it both here and in chartInput. Then this file no longer needs the textnum header. A test should pin the accessor to textToInt(text) over every field of a real run, and also on a default-constructed result, so the two can never drift apart.

The prefix helper builds a new string and swaps it into f.hint. runPricing only clears hint between runs, and a cleared string probably keeps its buffer, but the swap throws that buffer away each time. Inserting kLineBreak and then line at position 0 gives the same "line, break, old hint" order while reusing the existing buffer.